The crash test kills a process that commits Mandorele at random moments, many times over. Today it runs only against the embedded database file. Mandorele can also live on a shared server database that several workstations use, and nothing checks that such a kill there leaves the data sound. After every kill, each commit that returned must still be present in its new version, and every other Mandorel must be whole in either its old or its new version. The same test should run against both backends and report each one separately.

CrashTest is a plain subclass of TProcessTest, run with TEST_F, so every run uses the default local database path. The fixture now has UseSharedDatabase. It points PGSERVICEFILE at a fresh database on the test cluster, passes that variable to the child environment, and writes a MD_Datenbank.ini that selects the "team" service and a workstation name. ReadStand now skips PRAGMA integrity_check when the engine is not SQLite. It still compares the row count of MD_MANDORELE with the stand. That means the existing checks can already run against PostgreSQL.

I don't want to copy the test body. I will make it value-parameterised over TVKO_Engine and instantiate it with SQLite and PostgreSQL. A name generator will give readable suffixes so a failure shows which engine broke. SetUp calls UseSharedDatabase only for PostgreSQL, with "PC-A" as the workstation. I still need to check that TProcessTest's own SetUp runs before mine, or that the fixture sets FHome up in its constructor, because UseSharedDatabase writes into FHome. If neither holds, my override must call the base SetUp first.

The test body stays the same. It has the same CKills and the same assertions that commits exceed CKills and that enough kills land in flight. On the server, a killed client breaks its connection in the middle of a transaction, so the server should roll it back. That is exactly the behaviour this test needs to prove. The header comment should say the test now covers both the embedded file and a shared server.